When mailpiece-batch reads a mailing whose header has name and address columns, it still prints each label a column per line unless --address is given. Address labels should be the default for such headers, with --columns to opt out. A bad option should also produce a one-line error pointing to --help rather than the whole usage text.

Today BatchOptions records only addressMode. runLabels cannot tell whether the user asked for columns or for templates, so it has no way to pick addresses automatically when the header contains First/Middle/Last together with Address/AddressLine2/City. I am adding a columnsMode flag for --columns and an itemsGiven flag for any --item template, so runLabels can switch to address mode only when none of the three was asked for. That check needs the header test from checkColumns pulled out into a shared hasAddressColumns. Giving --address and --columns together has to be an error.

main currently scans the arguments for --help or -h itself. It also prints the full usage after every error. I am changing parseBatchOptions to report --help through an optional bool out-parameter and to keep its error to a single line. Tests should check that each bad argument list yields a one-line error, that the sample address header prints addresses, and that --columns still prints columns.